Toggling desktop icons quickly on XFCE lets the first few changes through back to back. xfdesktop 4.18 does not cope with this: it crashes, or it stops drawing icons while the setting says they are shown. Each desktop should get only as many immediate changes as it can take, and on XFCE every change should be spaced out.

Today DesktopController rate-limits with a token bucket. The bucket holds up to kBurstChanges, which is 4. It refills one turn per kChangeSpacingMs. When the bucket is full, sinceTurn_ restarts so a waiting full bucket earns nothing more. The burst size is the same fixed constant for every desktop, so xfdesktop gets four changes in a row, which is what breaks it. I could lower the constant for everyone. That would slow down desktops that handle bursts fine, and the limit belongs to the desktop anyway. So DesktopSwitch gets a virtual method that returns the default of 4, the xfconf switch overrides it to return 1, and the controller reads it once in its constructor.

I clamp the value to between 1 and kBurstChanges. A desktop that returns 0 or less would then still get turns, and one that returns a larger number cannot go past the existing cap. turns_ starts at the new burst size, and every comparison in takeTurn uses burstChanges_ in place of the constant. kBurstChanges now takes its value from DesktopSwitch's default, so the header needs the full DesktopSwitch include instead of a forward declaration. The in-memory test desktop gets a settable value. The XFCE end-to-end test should cap the number of style changes using changesAtOnce() plus the spaced turns. Unit tests should check that a burst size of 1 lets one change through and spaces out the rest.